Today, when the account book file (ACC.MDB) turns out to be damaged, or the disk fails with an I/O error, or the disk fills up, the error only goes into RunErr.txt. The user carries on without knowing that what they just did may not have been saved, or that the book is corrupt. Each of these failures should be reported to the user the first time it happens in a run, and the message should name the book's path. A damage message should also point to the newest kept copy of the book and let the user choose whether to keep going or to quit straight away without writing anything more. All other failures should go on being logged only.

At present every database error passes through the logging path and ends up in RunErr.txt, and that is all. The storage layer already has a hook, SetDbErrorObserver, that is given each DbError as it is logged. That gives me one place to see every failure without touching any call sites. The error carries the SQLite result code in error.number, and often it is an extended code such as SQLITE_IOERR_WRITE. So I classify on number & 0xff. SQLITE_CORRUPT and SQLITE_NOTADB count as damage, SQLITE_IOERR as a disk I/O error, SQLITE_FULL as a full disk, and everything else as Other. ClassifyDbFailure and its enum go public so tests and other code can use the same rule.

The observer keeps a "told" flag for each kind, held in a function-local static. Each kind is shown at most once per run. A damaged page will fail every read of that table, and a full disk will fail every insert after it, so without the flag the user would be buried in repeated dialogs. WatchDbFailures(on) clears the flags and installs the observer, or removes it. That way a test can start a fresh "run" without restarting the process. While a message is on screen I hold a BusyGuard. MsgBox runs a nested event loop, so otherwise a timer tick or a second command could start more database work, and probably trigger the observer again from inside itself.

For damage, the text lists the newest entry from KeptBookCopies(ProgramFolder()) through KeptCopyText, or says that no copy exists. It then asks Yes/No with Critical style. Yes means carry on; the user can then use 恢复备份. No must end the program without writing anything more. A normal shutdown would run destructors and handlers that may write to the book, so by default I flush stdio and call _exit(1). Tests cannot let the process die, so SetDbDamageEnd installs a replacement. An empty function brings back the default. The I/O and disk-full messages are OK-only and say what may have been lost and what to check. Both name the book through QDir::toNativeSeparators(ProgramFilePath(kAccDb)).

I considered making the callers check their return values and report to the user themselves. That would mean changing dozens of ExecSql and recordset call sites, and it would still miss failures that only reach the log. The observer is the one place that sees all of them.

Other changes go with this. Startup has to turn the watch on before the book is first read, so that damage is reported before anything is written. Because KeptBookCopies is shared, the startup "not a database" text can point to the same newest copy. Startup should also ask before it makes an empty book in place of a missing one when kept copies exist, and it should remove leftovers only once the book is known to be whole.

The test should pin down several things. A missing table shows nothing. A real disk-full, produced by setting max_page_count=1 on the idle handle and inserting a big row, shows once and then stays silent. A logged SQLITE_IOERR_WRITE shows once. A zeroed companyinfo page shows a damage message that names both ACC.MDB and acc0001.mdb with YesNo+Critical style, and Yes continues. After WatchDbFailures() the damage message shows again, and answering No calls the end function exactly once. Every failure must still be logged as before.